Between transfers the monitor page redraws its list for every single frame. A steady stream of frames keeps the UI busy repainting. Rows arriving outside a transfer should be shown together in short batches. During a transfer, rows should still appear only in its pauses, never between a frame and the reading of its answer.

Right now `onFrame` adds the row to `rows_` and, unless `holding_` is set, calls `release()` straight away. That updates the list control once per frame. I want frames outside a transfer to arm a window timer for `MonitorLog::kBatchMs` and let `WM_TIMER` do the release. So the page needs an `onMessage` override, and a `batchDue_` flag so the timer is armed only once. If I re-armed it on every frame, a steady stream would keep pushing it back and nothing would be shown.

`release()` must kill a pending timer and clear `batchDue_`. That way a pause during a transfer that releases early does not leave a stale tick behind, and a later frame can arm a fresh one. If `SetTimer` fails, `batchDue_` stays false and the next frame retries. While `holding_` is set, no timer is armed and the pause releases the rows. A test should check that many frames inside one batch window produce a single list update.